The tests for moving entries up and down, and for the drag exchange step, are long-winded. Each move result is checked field by field over three separate expectations. Up and down sit in separate tests that repeat the same pattern, and some drag cases seem to retrace ground that other tests already cover. The suite should stay just as clear about the rule it pins down: the new entry goes past the neighbour and the old one is removed. It should do that more compactly, so the file is easier to read and to keep in step when the list logic changes.

Right now there are two tests for moves. One covers `moveUpOf`, both in the middle (3 of 4) and for the last entry (4 of 4). The other covers `moveDownOf` in the middle (2 of 4) and for the last-but-one entry (3 of 4), where the new entry is appended at position 5. Every case asserts `insertAt`, `removeAt` and `newPosition` one line at a time, so a single move takes three expectations plus the `ASSERT_TRUE`. Under the exchange-step heading there are also two drag tests. One bubbles B from 2 to 3 to 4 with a slow drag. The other jumps from 2 straight to 4 and expects B and D to swap.

The rule being tested is the same in both directions. The copy is inserted on the far side of the neighbour, and the original is then removed at its old index, which shifts when the insertion lands before it. I want one test whose name says exactly that, `TheNewEntryGoesPastTheNeighbourAndTheOldOneIsRemoved`. Each case compares the triple `{insertAt, removeAt, newPosition}` as a `std::vector<int>` against the expected triple. A failure then prints all three numbers together, which makes a wrong offset easier to spot than three separate mismatches would. I keep the up case (2, 4, 2), the down case (4, 2, 3) and the last-but-one down case (5, 3, 4), because that last one is the only place the insert index runs past the current count. I keep its comment as well.

The up case for the last entry (4 of 4 giving 3, 5, 3) has no boundary of its own. It is the middle rule with the indices shifted by one, so I drop it. The real ends, the first entry for up and the last for down, stay with `NothingMovesAtTheEndsOnASingleEntryOrWithoutSelection`, which I leave as it is. Putting the triple into a vector does have a cost: the wrapping parentheses are needed so the brace-initialisers don't break the macro, and the line for the last-but-one case has to wrap.

As for the drag tests, I'm removing `ASlowDragBubblesThePathOneEntryAtATime` and `AJumpExchangesWithTheEntryWhereThePointerLands`. They pin down the order of entries after `dragStep`, the returned drag index, the selected indices and the absence of scrolling. That is probably either duplicated by other drag tests or tied to exchange behaviour that other files now handle differently. Before I delete them I still need to check that `dragStep` is exercised somewhere for a one-step move and for a multi-row jump. `EqualTextsLeaveEverythingAlone` stays in either case, and so does the `DragScroll` group above it.

Nothing outside this file has to change for the move tests, since `moveUpOf` and `moveDownOf` and their result fields keep the same names. The vector comparison needs `<vector>`. It is probably already included, because the deleted drag tests compared `list.selected` against a `std::vector<int>`, but I'll confirm that. What the consolidated test must pin down is this: moving up puts the copy before the neighbour and removes the original one index later; moving down puts the copy after the neighbour and removes the original at its own index; and the last-but-one down move appends at one past the count.